When the data file is held by another program, one click in the planning window can keep the pilot waiting several times over. Within a single action the lists are reread more than once, and each attempt waits for the held file again before giving up. Once an action has found the file held, it should stop trying to read for the rest of that action and let the next action try again. Other kinds of read failure should behave as they do now, and the pilot should still get one clear message saying why the lists were not read.

Today readUnread walks the stale parts in order: routes, then waypoints, then the chart, then categories. It stops at the first failure and keeps a ready-built PlanMessage for the MsgBox. That limits the waiting within one call. But act runs the handler and then calls readUnread(false), and the handler itself probably calls readUnread, or readCategories directly, on its own path. Every one of those calls starts fresh. When the file is locked, each call waits on it again. Form_Activate has the same problem, because it reads and then may go on to restore the view and redraw the map.

I want a per-action memory: a heldInAction_ member that is set when a fault is DataFault::Locked. While it is set, readUnread returns at once and reports failure (it returns !heldInAction_). act clears the flag before the handler runs and again afterwards, so the next action retries. Form_Activate is not wrapped in act, so it clears the flag itself before reading and again at the end; otherwise a lock seen during activation would silently block later reads that happen outside act. Only a lock sets the flag. A corrupt or missing file is not a wait, and retrying it costs nothing extra, so those faults keep today's behaviour.

To decide on the lock I need the DbError itself, not the message built from it. So readUnread keeps an optional DbError plus a pointer to the message builder (routesNotReadMessage, waypointsNotReadMessage, and so on). It builds the PlanMessage only when tell is true. A small fail lambda keeps the four branches short. I also considered checking the fault inside each branch, but one noteFault call after the chain covers every branch. readCategories gets its own noteFault call, because it can probably be called outside readUnread. Calling noteFault twice on the same error is harmless, since it only sets the flag.

Edge cases: an action that hits a lock skips showLists on any later readUnread in that action. The lists keep what they showed, which matches the existing comment about the category box. The early return happens before anything is read, so no message is shown a second time; only the call that actually hit the lock tells the pilot, if tell is set. I should check whether other callers of readUnread or readCategories run outside both act and Form_Activate, since they would see a flag left over from the last action only if something fails to clear it.

A test should hold the file locked and run one action that triggers several reads. The file should be opened only once, and exactly one message should appear, naming the part that failed first. A second action should try again. A non-lock fault should not stop a later read in the same action. After Form_Activate with a held file, the flag should be clear.